In the print dialog, pressing Enter should press only the button that has the focus. At present Enter on a non-button field can still trigger a button, even one that merely had the focus earlier, which can close the dialog or print unexpectedly.

Qt dialogs treat auto-default push buttons as default buttons. Once Cancel has had the focus, Enter pressed in a later field can probably still reach Cancel or another button through QDialog's key handling. That means a stray Enter in the print dialog can close it or print a job. The settings window handled this with its own event filter that swallowed Return and Enter, but only in its listed QLineEdits. The print dialog's batchOption may not be a line edit at all, so I want one shared behaviour that settings, print, report, login and the phrase editor all use. It should cover every non-button widget, not just a hand-picked set of boxes.

The test gives Cancel the focus as Tab would, then moves to batchOption and presses Return. The dialog must stay visible and no job may be printed. Next, test::pressEnterOn gives OK the focus as Tab would and presses Enter. It returns false if the window or button never gets focus, so the test cannot pass silently. After that there must be exactly one printed job, and the dialog must unload.